The menu's property dialog does not show the line as it is. When a menu is opened, the key boxes show keys already in capitals, even if the line holds them otherwise. So the dialog disagrees with the line before the user has touched anything. The preview also leaves out choice 5. It has no tab, but when it is offered the terminal and the run both show it.

Wanted: the dialog shows each key exactly as the line holds it. What the user types still ends up in capitals. The preview shows an offered fifth choice the way the terminal does.

Today `Fill` ends with `ApplyRules`, and that rule both upper-cases every `txtKey` and sets which inputs are enabled from each check box. Because it runs while filling, the window starts out showing values the line does not hold. That works against the property dialog's idea that a dialog only looked at and closed leaves the line alone. Keys from a file are, according to the loading side, already put in capitals when the program is loaded, so filling has no reason to change them.

I will split the rule in two. Enabling, renamed `Enable`, runs both at fill time and on change. Upper-casing moves into `Changed`, so it applies only once the user is editing. There it upper-cases all four key boxes, not just the one edited. That means after any edit every key the window shows is in capitals, and the line takes them all in the whole-block read-back. The menu test should pin this down: after the draw, key 1 reads "ab"; after typing "z" into key 2, key 1 reads "AB". `TrimBlanks` has no use left in this file, so it goes.

For the preview, once the four tabbed choices are drawn, I take the filled line through `FilledLine(ctx)` and cast it to `FunctionMenu`. If it is not a menu, or `Key5` is off, I return. Otherwise I print `KeyPressed5 + "-" + Label5` at `Col5`/`Row5`, wrapped in the same catch-all as the other choices. Choice 5 itself stays untouched by the read-back, and the header comment needs updating to match. A test should check that the preview row carries choice 5 and that the line keeps it.